When several programs share one instrument, another program's query can slip between the steps of a multi-step read here. Its answer can then be mistaken for ours. Reading the binary device information texts or the hardware versions should run as one uninterrupted sequence on the instrument.

Right now BinaryDeviceInfo and BinaryHardwareVersions each start with ReadFirmwareVersion(record) and then do further reads that depend on its result. The hardware-versions path, for example, branches on IsQl710Family and SupportsExtendedInfo. Nothing stops another program from talking to the same session between those exchanges, so a reply can land in the wrong caller. The same fix is being made across the library: init, control mode, card open, route commands, serials, self-test and firmware update all take an InstrumentHold on the session. These two functions should match that. I construct the hold on record.session before the first read and return hold.Status() if it is nonzero, so an acquisition failure comes back before any I/O.

I don't want an ExchangeGuard here. That guards within this process, while the problem is other programs. The hold has to nest, because these functions may be reached from callers that already hold the instrument, such as a progress callback. Testing should confirm that a failed hold returns its status without writing anything. It should also confirm that a nested call from an already-held context still succeeds.